Exporting an essay or outline reads every row of qdfPrintEssay into memory before anything is written, and the writer then converts its text to UTF-8 again as it writes. On a large project, memory grows with the whole essay. I'd like the export to write rows as they are read from the project, with memory use that stays small, and with output files identical to today's.

Today `ReadEssay` opens a `SELECT *` recordset on qdfPrintEssay and uses `hasField("TextNote")` to choose between `TextNote` and `Note`. It reserves `recordCount()` and copies all seven fields of every row into a vector of `QVariant`. The writer works in `QString` and calls `toUtf8()` at each flush, so the essay sits in memory as variants, though as text only a chunk at a time. I'll replace the vector in `Essay` with a callable that runs its own cursor each time and hands every row to a visitor. A writer may then walk the rows more than once, and a `withNotes` flag lets the outline formats select only Slot and `"Key"`. Values become optional byte views, with empty for Null, and are valid only during the visit. Anything the writer keeps, such as the previous heading, must therefore be copied.

The callable captures `db` by value. `PrintEssay` closes `s.dbProject` right after opening the essay, so I still need to check that a copied `Database` keeps the connection alive. This also needs a `Database::openCursor`. The writer moves to bytes. That works because every character it replaces or trims is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. How case-insensitive heading comparison behaves on bytes still needs a look. The `headingsDifferingInCase_areOneSection` test has to feed rows through a visitor. Tests should pin down that output is unchanged, that Null differs from empty, and that walking the rows twice works.